The `core` library is one flat namespace. Storage, networking, the app shell, base UI, models and service wiring all sit together under it, so names like `core::SettingsStore`, `core::DatabaseStore`, `core::AppDelegate` and `core::PushCentre` say nothing about which part of core they belong to. We want core split into named sub-areas, such as storage, network, shell, base UI, models and app services, so a reader can tell a type's role from its qualified name. The shell tests and the other suites still use the old flat names and must be moved to the new qualified names so they keep compiling and pass unchanged.

Today the shell tests call everything as a direct member of `core`. The `receive` helper takes a `core::AppDelegate &`. The database-refusal test compares the toast text against `core::DatabaseStore::kWriteFailedText`. The read-state test resets through `core::PushCentre::shareCenter().setHasRead()`. The device-token tests read and write through `core::SettingsStore` and its `kDeviceTokenKey`. Once core's types move into sub-namespaces, none of these names resolve and the file fails to build.

The need is the namespace split itself. The mapping follows each type's role. `AppDelegate`, `PushCentre`, `AppKeys` and `WelcomeScreen` go to `core::shell`. `SettingsStore` and `DatabaseStore` go to `core::storage`. `HttpClient` goes to `core::network`. `ScreenFactory` goes to `core::baseui`. `FollowedThemeRecord` goes to `core::models`. `AppServices` goes to `core::appservices`. In this file only shell and storage names appear, so those are the only ones I touch here.

I could add `using namespace core::storage;` or namespace aliases at the top of the test file to keep the short spellings. I prefer writing the full qualified names at each use. The point of the reorganisation is that the area shows at the call site, and a blanket using-directive in a test would hide exactly that. I also don't want to keep compatibility aliases in `core` itself. They would let old spellings linger and weaken the split. The other suites, including the message-centre, launch and themes tests, take the same approach and spell out `core::storage::`, `core::network::` and `core::baseui::` in full. I'll match that.

Nothing about behaviour should change. The toast text stays the same constant under a new qualifier, and the settings keys keep the same values. The one thing to watch is the anonymous-namespace helper `receive`. Its parameter type must match the new `core::shell::AppDelegate` exactly, or the `delegate()` fixture accessor will no longer bind to it. The fixture's own declarations probably need the same rename wherever they name core types. Beyond the files I'm editing, any remaining flat `core::` references in other tests or in the app sources still need a look.

No new test is needed. The existing cases already cover what matters, and they should pass unchanged under the qualified names. These cases are: the refused database write shows the write-failed toast while the alert still appears once; the device token is always stored and uploaded to `/pushTokens` only while logged in; and a failed registration leaves a previously stored token untouched. If they compile and pass as before, the rename is only a rename.